Pose2d::Log works out the relative rotation and the relative translation between two poses by hand. It duplicates the start-frame transform logic in a subtly different form. The exact-rotation requirement is needed so that cos - 1 stays accurate for small angles in Discretize. That requirement should sit with the shared relative-motion helpers, so that Log reuses them rather than keeping its own copy.

Today Log negates its own rotation and calls SumVector on the end rotation. It normalises the result with std::hypot so it matches Rotation2d(x, y) bit for bit. After the library calls it recomputes dx and dy and rotates them by the negated rotation to get the start-frame translation. The helper file already has RelativeVector, which takes the initial pose, the back direction and the final pose, returns a RelativeMotion and hands out the raw rx and ry. So the one thing Log needs is a variant that builds the rotation with hypot rather than the cheaper square root. I'm adding ExactRelative next to Relative. It calls RelativeVector with Negated(initial.Rotation()) and overwrites out.rotation with Direction(rx, ry, std::hypot(rx, ry)). I'm documenting why: cos - 1 magnifies any ulp of difference.

Log then reads cosine, sine, x and y from the one transform. It still guards atan2 with rotation.valid. I'm dropping the comment about recomputing the translation late. Keeping the whole RelativeMotion alive across the hypot and atan2 calls may cost a spill, and I accept that for one source of truth. Whether RelativeVector's translation matches the old dx and dy rotation bit for bit still needs a look. A test should check that Log's rotation agrees exactly with Rotation2d built from the same vector for tiny angles. It should also check that Exp(Log) round-trips, and that coincident poses give a zero twist.